On Windows, after an update, the clear-up cannot delete files that are still in use. The user is never told about these leftovers. The update client should report each such file and say whether it will be removed at the next restart or could not be removed at all.

Today UpdateClient::allFinished sets up the work directory and app directory, then hands clearUp to the worker with no way to hear back what stayed behind. The worker now reports each leftover file through a leftInUse signal, passing the path and whether handing it to the next restart worked. That signal is only emitted during the clear-up, so I connect it here, right before dispatching clearUp. If allFinished can run more than once on the same worker, repeated connects would stack duplicate messages. To avoid that I first disconnect any earlier connection from this receiver.

The handler converts the path to native separators and HTML-escapes it, since message probably renders rich text. It then picks one of two translated sentences based on atRestart. On non-Windows the worker never emits this signal, so nothing changes there. A test should give a Windows worker a locked file in the work directory and check that exactly one matching message appears per leftover, even across two runs.